Many edit commands change the page without marking the document as modified. Examples are hiding or showing objects, toggling point labels, changing colours and font sizes, and committing the point dialog. After a document is saved and one of these commands runs, closing the document does not ask to save, so the edit can be lost. Any command that actually changes the page should mark the document modified. A command that finds nothing to act on should leave the document unmodified.

Today `THistory::Backup` returns early when snapshots are off, when busy, or when there is no document. Many style commands never take a snapshot at all. `HideSelectObjNClick`, `ShowAllHiddenClick`, the point-label toggles, `SetPickedColor`, `N44Click` and `ChangeFontSize` only set properties and repaint, so nothing flips `Doc.Modified`. I'll do two things. First, `Backup` sets `Modified` whenever it has a document and isn't busy, before the snapshot-enabled check, because a snapshot ends a user change even inside a `TSuspend` batch. `Clear` builds a baseline and must not set it. Second, each command that changes the page without taking a snapshot calls `MarkModified` on the page. I could make every command back up, but that would add undo steps nobody asked for.

The edge case is a command with nothing to act on. Hiding an empty selection must not mark the page, so I'll add a small `Restyled` helper that marks only when its collection is non-empty. Show-all collects the hidden objects first for the same reason. I'll also check that the point dialog's `Commit` reaches the flag. For the test I'll run every command row, plus a larger font and a pen colour, with and without a selection. Whenever the page text changes, `Modified` must be true. Without a selection and with no change, it must stay false. I'll also assert that most commands do change the page when there is a selection, so the test can't pass by doing nothing.